Every text the program shows passes through an iconv conversion between GBK, UTF-16 and UTF-8. Most of these texts are plain ASCII, and many are just numbers refreshed on every sampling tick. The conversion still pays the full iconv cost each time. Plain ASCII text should come back unchanged and cheaply from all three directions, with output identical to today's.

Right now GbkToUtf16, Utf16ToGbk and Utf8ToGbk each go straight to a thread_local Converter. Utf16ToGbk first spreads the UTF-16 text into a byte string twice its length, then calls Convert with the per-unit stepping logic and replacement handling. For a string like "128, 64, 32" that is a lot of work, and ASCII bytes are the same in CP936, UTF-8 and UTF-16. So I want a short check before each converter call. If every code unit is below 0x80, I build the result directly: widen char to char16_t for GbkToUtf16, narrow for Utf16ToGbk, and copy for Utf8ToGbk.

One generic helper covers both the string_view and the u16string_view. I use std::all_of with a lambda that casts each unit to its unsigned type before comparing with 0x80. Without that cast, a signed char holding a GBK lead byte would be negative and pass as ASCII. The cast needs <type_traits>, and all_of needs <algorithm>. An empty string counts as ASCII and returns empty, which probably matches what the converter returns anyway. Non-ASCII input falls through to iconv exactly as before, so replacement characters and error handling keep their current behaviour. Tests should pin down a few things. ASCII round-trips are byte-identical in every direction, including the empty string. A GBK string with high bytes still converts to the right UTF-16. A UTF-8 string mixing ASCII and a CJK character still goes through the converter and yields the correct GBK bytes.